When the page is scrolled with the mouse wheel, the pointer can pass over the unit drop-down in a new entry's fields and change its value without the user noticing. The wheel should scroll the page unless the drop-down has focus, as it already does for some drop-downs elsewhere in the app.

In `campiNuovo` the unit combo is a plain `QComboBox`. Qt lets the wheel change its current item whenever the pointer is over it, even without focus, so scrolling through the sheet can silently swap the unit. A few screens already guard against this, either with `admin::rotellaSoloConFuoco` or with a `TendinaFerma` subclass. That helper only lives in the admin namespace, so this file can't reach it cleanly, and the subclass would mean changing the type of every combo.

I'm moving the helper into a shared `widgets/fuoco.h` in the `haccp` namespace. Here I include that header and call `rotellaSoloConFuoco(unita)` right after creating the combo. The same sweep covers the other unguarded combos: split, prepare, remove, category, environment picker. It also replaces the admin declaration and the `TendinaFerma` uses. A test should send a wheel event to the combo while it is unfocused and assert that the current index is unchanged. With focus, the wheel should still change the index.